The gateway keeps per-request state in thread-locals: the connection being served and the method the client actually sent. That ties correctness to the library running each request's pre-routing handler and route handler on the same worker thread, which is fragile and hard to follow. Error answers are also built by hand in many places, with slightly different shapes. Routing is a single if-else chain. I want per-request state attached to the request itself, one consistent way to produce error bodies, and routes declared in one readable table, with no change to what clients see.

Today `process_and_close_socket` sets a thread_local `current_client` to the connection's `client_stream`. `normalise_request` writes the client's method into a thread_local `client_method`. Later, `read_body`, `handle_without_body`, `restore_method` and `route` read both back. This only works if every callback for a request runs on the thread that owns the connection. It probably does today, but nothing in this file promises it. A thread_local also outlives its request, so a stale method could leak into the next one.

My plan is to give each request a `request_context` that holds a reference to its connection and the method string. The server owns a map from the `httplib::Request` pointer to that context, guarded by a mutex. `process_request` already accepts a callback that receives the request before any handler runs. I'll use it to register the context, then erase the entry once the request finishes. The pre-routing handler and the content handlers look the context up with `context_of`.

I considered passing state through request headers or a field on the request, but that would expose it to the library and to routing. Keying on the request's address is enough here, because the request object lives for the whole `process_request` call. A request the library rejects before the callback runs has no context. The pre-routing path must tolerate a null context. The handlers answer 500 "internal error" if the lookup fails, which should not happen for a routed request.

Error bodies currently come in two shapes. One is `{"error": "bad body"}` for requests we refuse. The other is `{"error": {"message", "type"?}}` for failed API calls, where `model_error` covers only the typed case and several sites inline the untyped one. I'll funnel all of them through a single `answer_error(res, status, what)`, with `api_error` building the object and omitting the type when it is empty. The bytes on the wire must stay identical. For example, the 502 from an unreachable model still carries only "message", and `library_error` still writes "bad body", "bad request" and "not found".

Routing becomes a static table. Each entry pairs a predicate over a `request_line` (the method as sent, plus the path) with a member answer function. The order is preflight for OPTIONS, then /health, then /v1/models, then the relay for /v1/ paths without dot segments, and finally not_found. This keeps the old precedence, so OPTIONS still wins over every path. `relay` takes the request_line instead of separate method and path arguments. `handle` stays the single place that catches exceptions and turns them into a 500. Because `path` is still computed inside the try block, an exception from `path_of` is still caught. Separately, `relayed_media_type` can use `trim_ascii` for its whitespace trimming, but I still need to confirm that helper exists and trims both ends.

Tests should cover several cases. A GET carrying a body must still be relayed with its real method, and a HEAD with a body must answer without one. Keep-alive requests on one connection must each see their own method. Slow or broken bodies must still close the connection with a 400 "bad body". Each error status should keep its exact JSON shape. OPTIONS on any path should return 204, and unknown paths and dot segments should return 404.